Today, calling nextStep() on a progress delegate whose step is already at the largest unsigned value wraps the step back to 0. That sends progress back to the beginning. The step should never wrap. It should stay at the step count and never go past it, so reported progress never jumps backwards.

Right now CtrvProgressDelegate::nextStep reads the count and the step through the virtual getters. It computes step() + 1u in unsigned arithmetic and stores the smaller of that and the count. When step() is the unsigned maximum, the +1 wraps to 0. Because 0 is never above the count, std::min keeps the 0, and the step resets to the start. The existing test even expects this (max + 1 wraps to 0). Clamping after the addition cannot catch the overflow, so I'll compare first: if the current step is below the count, advance by one; otherwise store the count. This keeps the step from ever passing the count, and it no longer needs <algorithm>. I keep reading through the virtual getters so overrides still take effect.

The test should keep the plain case, where overridden getters yield 3. It should also cover a step at the maximum with the count at the maximum, which must stay at the maximum. Then it should drop the count to 7 while the step is still at the maximum, which must give 7 rather than 0. I'll rename the test to match the new behaviour.